When a tray type is sent to the instrument, the driver puts the new type into the model at once. It keeps only the tray name and the type the tray had before, with nothing tying them to the command line. A second download can overwrite that record while the first is still unanswered. A line that is dropped without any answer leaves the new type in place for good. A synchronous SetTrayType that gives up can still have its line go out later. The model and the cache should hold only types the instrument actually took, and a caller should never be told something false about the outcome.

Right now `download_tray_type` records `download_tray` and `download_tray_previous_type` once `queue_command` accepts the DLD_OBJ line. Nothing stores the line itself, so whatever handles the answer cannot tell whether a reply belongs to this download or to some other command. A second call just overwrites both fields, which means only the latest previous type could ever be restored. There is also no path that handles a line lost without an answer. The tray then keeps a type the instrument may never have taken, and a SetTrayType wait has nothing to end it except a count of answers or refusals.

I'm going to replace the two strings with an optional record, `TrayDownload`, holding the command line, the tray, the type and the previous type. While a record exists, `download_tray_type` refuses a new download with an error box and changes nothing. Queueing several downloads might look friendlier. But only one outcome can be told apart from another, and only the last one could be undone, so one at a time is the honest limit.

Three events end a download.

First, `tray_download_answered(taken)` is called by whatever handles the instrument's reply, which still needs a look. It acts only when the record's command equals `link_state().last_command`. It then gives the tray the new type or the previous one.

Second, `note_command_going_out` is called whenever a command is sent. If the outgoing command is not the download's line, and that line is neither `step_queue().pending_command` nor `held_command`, the line must have been dropped. In that case I log it, restore the previous type and clear the record. I also call `notify_wait_forms` so a blocked SetTrayType wakes up. A resend of the same line must not count as a drop, which is why the equality check comes first.

Third, `give_up_tray_download` is for a caller that stops waiting. It restores the previous type and withdraws the line if it is still pending. If the line is already out with a reply expected, or is held, I keep the record, so a late acceptance puts the new type back. The helper `give_tray_type` skips the set when the type already matches, so a no-op change is not logged.

Elsewhere, SessionState needs the new struct. The automation layer must refuse while a command waits to be sent or while a download is unanswered. Its wait condition must also treat a cleared record as done. The hook points for answers and outgoing commands have to call in here.

For tests, a download queued while the port is closed should go out before anything queued after it. A second download or a bar-code read should be refused in the meantime. I also want to pin down an unanswered line: with zorsim silent after the first frame, the download goes out and gets no reply. Then the cache must not keep VT96BC for Tray1 once the download is dropped or given up.